At every start, seeding the data folder's name and picture from the preset reads each of the user's own files in full just to learn whether it is there, empty or unreadable. A user picture can be many megabytes, so every start pays for reading it for nothing. The check should learn the file's state without reading its bytes. The outcome must stay the same: an emptied file is refilled from the preset, and a file the user has is kept.

seedFromPreset calls readStored on the user's own file only to branch on its state: Held or Unreadable means stop, and otherwise it goes on to the preset. readStored pulls the whole file through readWholeFile up to the limit, so a large picture is read and thrown away at each start. What I need is a way to learn the state without the bytes. I will give readStored an optional mode, Reading::StateOnly, which defaults to Bytes so the other callers keep their behaviour. In that mode it asks a new readableFileSize for the size and maps it: refused means Unreadable with the same error text, zero means Empty, anything else means Held. The not-found check before it stays as it is, so a missing file is still reported the same way. For the mode to be honest, readableFileSize has to refuse exactly what readWholeFile refuses, including special files, links to them, and files over the limit. So I will factor the open-and-check step out of readWholeFile into one shared helper, and both functions will use it.

Only the own-file read switches to StateOnly. The preset still needs its bytes for the usable check and for the copy. Two things are lost: a file that grows after it is measured, or one whose read fails after it opens, is no longer caught. That is acceptable, because the bytes are not used here. The tests should pin down that readableFileSize gives the same error text as readWholeFile for special files and at the size limit, and returns the true size when it succeeds. They should also check, end to end, that an emptied name and picture come back from the preset while the user's own ones stay unchanged.